The track columns window does not follow the screen's DPI. Its initial size, margins, button sizes and the list's column width are fixed pixel values chosen for 96 DPI. On a high-DPI display the window opens cramped and its buttons and list look too small. With a larger font or a longer translated label, the Up, Down and Close button texts can be clipped. The window should scale with the DPI of the window it sits on. Each button should be at least as wide and tall as its text needs, so every label stays fully readable.

Right now `Layout` in the track columns window places everything with raw constants. The buttons sit at `client.right - (ButtonWidth + Margin)`, with `Margin` at the top and `ButtonGap` between them, and each is exactly `ButtonWidth` by `ButtonHeight`. The list fills the space to the left one gap before the buttons, with floors of 120 and 80 pixels. Its single column is set to `listWidth - 4`, floored at 80. At creation the column starts at `ListColumnWidth`, and `ShowTrackColumns` asks `ShowModalWindow` for `WindowWidth` by `WindowHeight`, which is 430 by 510. None of these values knows about DPI, so at 144 or 192 DPI the window is the same pixel size while the system font is larger.

The cause is that the 96-DPI numbers are used as device pixels, and the buttons have no idea how much room their text needs. Other secondary windows in the project are getting the same treatment through the shared helpers in `main/win32/dpi.h`: `ScaleForWindow`, `GetWidestTextNeed` and `GetTextLineHeight`. So I use those helpers here too and do not invent something local. I keep the constants as 96-DPI design values and add a comment above them saying that is what they are.

In `Layout` I make a small `scale` lambda over `ScaleForWindow(state.window, …)` and derive the scaled margin and gap from it. The button width is the widest text need of the Up, Down and Close buttons, and never less than the scaled `ButtonWidth`. All three buttons share that width so the column stays aligned. The button height is the larger of the scaled `ButtonHeight` and the text line height plus a scaled 10 for padding. That matches how the playlist export layout computes its button height. The list's minimum width and height floors and the `- 4` column inset go through `scale` as well, so the list keeps the same proportions. The `std::max(margin, …)` clamps on the button x position and on the Close button's y stay. If the window is shrunk past the button column, the buttons pin to the margin instead of going negative.

Two other places need scaling. In `OnCreate` the initial column width passes `ListColumnWidth` through `ScaleForWindow(window, …)`. Since `Layout` runs right after and resets it, this mostly matters for the first paint. In `ShowTrackColumns` the requested window size scales against `owner`, because the window does not exist yet. That uses the owner's DPI, which is probably right for a modal child that opens over it. I do not grow the window to fit its contents, as the export window does. This window is resizable with `WS_THICKFRAME`, and its content is a list plus a button column that always fit once the buttons have their width.

Some edge cases. A very long translated label widens the button column and narrows the list, and the list's scaled minimum width still holds. If the owner is null, `ScaleForWindow` presumably falls back to the system DPI, which is worth checking in the helper. Layout reads the DPI on every call, so a later DPI change would be picked up by the next `Layout` call. Whether a `WM_DPICHANGED` path triggers one is outside this window and still needs a look.

A test should pin several things. At 96 DPI with default text, the layout should be unchanged: the same button rectangles, list rectangle and window size. At 192 DPI the margins, gap, button size and window size should double. With an artificially long button label, all three buttons should share a width no smaller than that label's text need. Shrinking the client area should keep the buttons at or beyond the scaled margin.